The callout library format tests are spread thin. The check that an empty library writes as four zero bytes, and that reading those bytes back empties a library that had content, sits in its own tiny test. We want the tests consolidated: the empty-library checks should live inside the round-trip test, which should be renamed so its name says it covers the empty case too. What gets checked must not change. This matches the consolidation being done across the other test files.

Today CalloutLibraryFormat has a separate EmptyLibraryIsFourZeroBytes test. It writes a default CalloutLibrary, expects the bytes {0, 0, 0, 0}, and reads them into libraryOf({"x"}) to confirm the result is empty. RoundTripOfEveryShapeKind already builds a library with curve and other shapes and reads it back into a `back` library. So after its last assertion, `back` is a non-empty library on hand. I can reuse it as the target for reading the empty bytes, and I no longer need the libraryOf helper for this check. I'll rename the test RoundTripOfEveryShapeKindAndOfNone and add a short comment saying that an empty library is four zero bytes.

The empty library can be const, which also checks that write() works on a const object. The order of steps matters. The empty check must come after `EXPECT_EQ(back.write(), bytes)`, because reading into `back` replaces its contents. The ASSERT_TRUE on read(...).ok() still stops the test before the emptiness check if the read fails. Two things stay pinned down: the exact four-byte encoding, and the fact that reading an empty file clears existing callouts rather than appending to them. I'll probably also check whether libraryOf is still used elsewhere in this file.